The member controls of the disk-health dialog class, TfrmSmart, carry inherited names like ComboBox1, GroupBox1, ListView1, SpeedButton1 and StatusBar1. Those names say nothing about what each widget shows. Some members already have short comments, but the rest do not, so anyone reading the handlers has to dig through the layout code to learn which control is which. Every control member in the class should say in one line what it holds or does. Behaviour stays the same.

The class declares its widgets under names that come from an older layout: MainMenu1, ToolBar1, GroupBox1, ComboBox1, SpeedButton1, ListView1, StatusBar1. The actions and the labels already carry short trailing comments, such as the menu text for RefreshAction or "capacity" for Label5. The remaining members do not, so the header is uneven. I could rename them to descriptive names. Those names are probably used throughout the implementation, though, and possibly by tests that reach into the dialog. The sibling dialogs, the quick and advanced main windows and the front page, keep the same numbered names and get trailing comments instead, so I'll do the same here for consistency.

For each undocumented member I add a brief trailing comment that matches the existing style:
- MainMenu1 holds the text menus.
- ToolBar1 holds the drive and help buttons.
- GroupBox1 shows the chosen drive's identity.
- ComboBox1 lists the detected drives.
- SpeedButton1 is the "?" that explains what a PW attribute is.
- ListView1 is the attribute table.
- StatusBar1 shows the overall verdict.

I'll check each description against the layout and handler code before settling on the wording. Nothing functional changes, so there is nothing new for a test to pin. The existing tests should simply still build and pass.